Looking at each photo is slower than it needs to be. A colour JPEG is decoded in full into a raster, and only then is the photo analysed for bright points, cell means and evidence, in separate passes over the whole picture. Large intermediate planes of values are also built and written out to memory. I want decoding and analysis to work together a band of rows at a time, so the pixels are still in the cache when they are looked at. The findings must not change by a single byte, because the defects found, their weights and the verbose evidence all follow from them.

Today `PixelsOf` decodes a JPEG straight into the worker's raster, or assigns any other picture to it. `AnalysePhoto` then runs `FindBrightPoints`, `MeasureCells` and `MeasureEvidence` one after another over the whole 24-bit bitmap. In the evidence code, `Planes` sizes a light plane of width × height 16-bit values and blue and red planes at half resolution, and fills them completely before any evidence is taken from them. For a large photo, every pass streams the raster back from memory, and those planes make their own round trip as well. That costs memory bandwidth and nothing else.

I want the analysis to be incremental. It starts on an empty raster, is told "rows up to here are now valid", and finishes at the end. The caller can then decode a colour JPEG sixteen rows at a time with a row decoder and hand each strip to the analysis before decoding the next one. For the evidence, the full planes become a ring of the last 32 rows, indexed by `y % kRingRows`. That is enough for a band's evidence to be taken while its source rows are still hot. I prefer this to simply tiling the existing whole-photo passes. Tiling would still need the whole decoded raster before anything starts, and it would still keep full planes. Non-colour JPEGs and other picture types can keep the old path: decode or assign whole, then run the same analysis in a single step. `AnalysePhoto` itself becomes a thin wrapper that takes all rows at once, using a thread-local analysis object so the ring memory is reused.

The edges need care. A colour row y of the half-resolution planes needs raster rows 2y and 2y+1, and at an odd height the last row is used twice. So a band may only be produced once its second row has arrived, or once the last row has. Odd widths repeat the last column, which is unchanged in spirit but moves into the per-row routine. A photo shorter than the ring must still work, which means the ring's modulo indexing and any band logic cannot assume 32 rows exist. The bright-point search probably needs neighbourhood rows below the current one, so it has to hold back until they are present. The point cap is applied only at the finish, so ordering and truncation stay as before.

Beyond the analysis itself, the looking-at code changes: `LookAt` takes a per-worker analysis object, each worker in `DetectInParallel` owns one, and the empty-raster check moves into the new `Analyse` helper for both paths.

The tests must pin down two things. First, the results are byte-identical to what the old code produced. I build a deterministic grainy ramp with scattered single-channel and all-channel bright points from a fixed linear congruential generator. I record FNV hashes of the evidence planes and levels, of the point fields, and of the cell means, together with the point count, all taken before the rewrite. I use an odd 101×77 case and a 23×5 case that is shorter than the ring reaches.

Second, strip-by-strip feeding must equal whole-photo analysis, with rows below the current strip filled with 0xFF garbage so that any premature read shows up. I feed strips of 1, 2, 7 and 16 rows, over a real decoded JPEG of 331×257 from the evaluation set as well as both grainy pictures. I compare points field by field, along with cells, exposure, every evidence plane and the levels.